The whole-call cases for the text pipeline live in the test source as a long list of C++ struct initializers. Reading or extending them means editing C++ and dealing with escaped backslashes and Unicode escapes. The cases are plain data: an input text, an expected text, and which option set to run with. They should be kept as a data table that sits next to the test and can be edited without touching code. Each case should still show up as its own named test, and the file and line of a failing row should be easy to find.

The `Calls` suite in this file now takes a `CallCase` struct as its parameter. The struct holds the input, the expected output, and a function pointer to an options factory, either `defaults` or `ambiguous`. `INSTANTIATE_TEST_SUITE_P` lists about eighteen of these inline, and `PrintTo` prints only the input. The cases cover empty and blank text, masked spans that keep their inner spaces, placeholder characters, unmatched brackets, currency agreement and the `1080p` case. None of that is logic. It is data shaped to fit C++ syntax, which is why strings like `"{\\displaystyle x  ,  5}"` and `"\uE000\uE100\uE001"` are hard to read and easy to get wrong.

I want these rows in a TSV file, `pipeline_calls.tsv`, loaded through a shared helper header `case_files.h`. I'd rather not write a local file reader, because the numbers tests are moving the same way. Their `ScientificFromToTest` and `UnitsNormalizeTest` suites switch to `CaseLine`, `load_cases` and `case_name`, so one loader serves both. Each row comes back as a `testing_cases::CaseLine` with `input()`, `expected(n)`, named `cell(...)` lookups, and a `file` and `line` for messages. `testing_cases::case_name` becomes the name generator, which replaces the hand-written `PrintTo`.

The option set is the awkward column, because a text file cannot hold a function pointer. The numbers tests parse `range_style` through `parse_option`. Here there is no enum to parse, just two factory functions, so I'll keep a small name table, `kOptionSets`, that maps "defaults" and "ambiguous" to the functions. `testing_cases::find_function` looks up the row's `options` cell in it. The expected text is in column 2, so I read it with `c.expected(2)`, as `UnitsNormalizeTest` does.

Edge cases. A row could name an option set that does not exist, so I use `ASSERT_NE(options, nullptr)` and report `c.file:c.line`. That way a typo in the table fails loudly instead of crashing on a null call. The empty-input row and the whitespace-only row have to survive TSV parsing, so how the loader treats empty cells and leading or trailing spaces still needs a check. Backslashes and the private-use characters have to reach the test byte for byte. The comments in the old list, about masked spans, placeholder characters, the non-formula brace and hryvnia agreement, should move into the TSV as comment lines, if the loader supports them.

Beyond this file, the build has to find `pipeline_calls.tsv` at test time, probably through a data path or a copy step. The numbers test file changes alongside this one. Once the move is done, the suite should produce the same set of cases with the same expected outputs as the inline list. A simple check is that the number of instantiated `Table/Calls` tests matches the row count and that each case name comes out unique. `PresetsAndDefaultAgreeWithTheirOptions` stays as an ordinary test, unchanged.